When a model text file is read, the nodes of collapsed interfaces are meant to be removed from the mesh, because node results are numbered without them. Some meshes quietly keep those nodes, so later node results can land on the wrong nodes with no sign of it. The user should be warned whenever that happens.

Today `RemoveCollapsedNodes` sorts the nodes to remove in descending order. It skips any node below 4 or at or beyond `GetNumNodes()`, patches the references to the rest, and calls `m_mesh->RemoveNode(node)`. It never checks whether anything was actually removed. At least one mesh target, `CJXReaderMesh`, implements `RemoveNode` as an empty body. On that path the collapsed nodes stay, and result numbering drifts after the first one, silently.

I could make `RemoveNode` report success, but that changes the interface and every mesh behind it. Comparing `GetNumNodes()` before and after each call tells me the same thing without touching other code. I count the nodes that stayed and issue a single `Warn` with that count, instead of one warning per node. Nodes skipped by the range guard are not attempted, so they must not be counted.

A test should check both paths. A mesh that keeps its nodes should produce exactly one warning carrying the right number. A mesh that really removes them should produce no warning.